When the updater's run lock cannot be had for any reason other than "busy", for example because the lock file is read-only or is a folder, the updater goes ahead and runs without the lock. It could then change the folder while another updater is also changing it. Only a place where no lock can exist at all should let a run go on unlocked. Any other failure should be waited out like a held lock, ending with the folder-busy exit if it persists.

Today TakeRunLock waits and retries only when LockApplicationFolder fails with kBusy. Every other failure, such as kAccessDenied, falls through as though there were no lock. The test case "no lock to be had" even expects kExitSuccess with no retries. So a lock file that exists but cannot be opened lets two updaters run side by side. I want to flip the rule. The only failure that means "go on unlocked" is a new kind, kUnsupported. The platform layer reports it for a file system without locks, or for a lock file that is missing and could not be created. In that second case this process could not change the folder anyway. Every other failure gets waited out.

In TakeRunLock a small predicate, "failed and not kUnsupported", replaces all three kBusy checks. It covers the first attempt, the retry loop bounded by kLockRetries, and the final kExitFolderBusy decision. Nothing else needs to change: the check that something is staged and the pause stay as they are. The platform implementations need to classify errors this way. The interface comment and the error-kind wording also need updating. In the tests, an access-denied lock should run the full 301 attempts and end busy, while kUnsupported should succeed after one attempt. On both platforms, a folder sitting at the lock's name should come back as kBusy.